When the full article opens in its own page (the reader asks for the page, which loads the screen's view, and the screen is then pushed with animation), the bottom toolbar is not where it belongs in the first frames. A band of the view's white background shows at the foot before the bar settles. The bar should sit flush at the bottom of the window from the very first frame, with the web view ending exactly at its top edge. It should stay there once the push animation ends.

The article screen, UIComWebViewCtrl, has its page set through initWithNavigatorString. That loads its view before the navigation controller pushes it. The layout of the toolbar and web view is probably worked out against a view size that does not yet match the area the screen gets once pushed. The first composited frame then shows the bar out of place and a strip of white beneath or above it. The fix belongs in how the screen lays out its toolbar and web view. I still need to look at where that happens relative to loading and pushing.

To pin this down I want a test that checks the actual pixels of the first frame, not only the geometry. The geometry checks are that, right after the animated push, the bar's rect in window coordinates is 0, 436, 320, 44. The web view's maximum Y must equal the bar's origin y. After MainLoop::advance(1) the bar's rect must still be the same.

For the pixels, a pixelsOf helper already exists, but it sits in an anonymous namespace in the golden-image support code. I would rather move it into a small shared header, ImagePixels.h, than copy it into this test. The golden-image code then includes that header too.

The test scans every pixel row from 436 * 2 to the bottom of the frame, since the frame is at twice the point size. It counts a row as white when more than half its pixels are pure white, so the bar's white glyphs do not trip it. It expects zero such rows.